Today tv_make_cfig only prints a one-line usage, and only when it gets the wrong arguments. Someone writing the configuration text for a program folder has no way to learn from the tool what each of the 17 lines means, or how much of each line the program keeps. They also cannot find the sample text installed with the program. The tool should answer a help request with the line-by-line format, the location of that installed sample, and an example command, so people can write the file without reading the source.

Right now main checks only for exactly two arguments. Otherwise it writes the usage line to stderr and returns 2. The comment at the top of the file describes the text format, but a user never sees it. The library already parses the text in Lire_texte_config. Its header is the right home for a description of the format that both the tool's help and the manual page can share. So I add Format_texte_config there, not a copy of the text inside main, which would drift. The usage string becomes a shared constant, so the error path and the help print the same thing.

Help triggers on "--help" or "-h" when it is the only argument. It prints to stdout and returns 0, because asking for help is not an error. The wrong-count path keeps stderr and code 2. The sample's path is worked out from where the executable is: shell::Dossier_executable gives the tools' folder, and the sample sits one level above it. I normalise the path lexically so it reads cleanly. If the executable's folder can't be found, I fall back to the bare name "ZEM_CFIG.txt" rather than failing. The help ends by saying to copy and adapt the sample, then gives an example command that writes into the folder while the program is closed.

A test should check that the format text names every line group, 1 through 6, 7 to 9, 10 through 14, and 15 to 17. It should also check that the sample in the source tree parses, with French as the language and non-empty identity lines. When the built tool is available, the test should run it with --help. It should confirm the exit code is 0, that the output contains the format text word for word, and that the "Un exemple complet" line gives an absolute path ending in /ZEM_CFIG.txt.